The studio screenshot flow captures the main workbench grid only in its flat form, so the documentation has no picture of grouped results. We want an extra screenshot of the same query rows grouped by the customer column, with per-group counts and sums visible. The grid must then return to ungrouped so that the later screenshots in the flow are unaffected.

Right now the flow waits for the grid footer's third text to be filled, selects row 1, and takes the "workbench-main" screenshot. It then moves on to the modal-dialog screenshots through the `shoot` helper. Grouping never comes into it, so the docs have no image of the group panel or of grouped rows. I'll put the new step right after "workbench-main", because the data is loaded and aggregated at that point. I find the customer column by scanning horizontal header data for "客户" instead of hardcoding an index. That way a change in column order won't break the test silently. If the header is not found, the loop ends at `columnCount()`. I should probably check that `AddColumn` handles that value gracefully, or at least that the assertions that follow fail clearly.

Grouping goes through the grid's group panel, just as a user would drive it. I use `QTRY_VERIFY` to wait until the grouped view becomes visible, since the switch may be asynchronous. I also assert that `GroupAt(0)` on the grouped model returns something, so the screenshot can't show an empty grouping. After the "workbench-grouped" capture I call `RemoveAll` to restore the flat grid for the later shots. The file needs includes for the grouped-model and group-panel headers.